The automation driver's `drag` command builds a separate wait and a separate move for every intermediate move before anything runs. A script asking for a huge move count, such as `drag 0 0 1 1 1000000000`, allocates billions of steps. Numeric arguments are also accepted when no int, float or enumeration can hold them: `inf`, `nan`, `1e300`, or a fraction where a whole number is meant. Drags should cost the same to set up whatever their length, with one move made per frame along the straight line. Unrepresentable numbers should refuse the line.

Today a drag with three moves parses into ten steps: move the pointer to the start, press, then a frame wait and a move for each of the three moves, then a final frame wait and the release. The step list grows with the move count. Nothing about the command itself stops a script from asking for a billion moves, and then the parser tries to build two billion closures before a single event is sent. The command text is small, but what it builds is huge.

I want the middle of the drag to be a single step that carries its own progress. It stays false until the last move is made. Each time it is told a frame has passed, it makes exactly the move that is now due. The first call without a frame tick must make nothing, because the first move waits a frame just as before. Nothing is computed ahead, so a billion-move drag costs one step and one small counter. That gives five steps for every valid drag: the move to the start, the press, the moves, a frame, and the release. I could instead cap the move count at some limit, but any cap is arbitrary and still builds a long list. The lazy step keeps the existing semantics of one move per frame and needs no limit beyond what the count's type can hold.

The position of move i of n is the start plus the span times i over n. With a span and a count both around a billion, that product overflows an int, so I'll do the arithmetic in 64 bits or in double. The last move must land exactly on the end point. In the test a drag from 0 to 1000000000 in 1000000000 moves has to produce 1 and then 2 on its first two frames, with no rounding drift.

The second problem is number parsing. Arguments probably go through a floating parse and then a cast to int, float or an enumeration like the mouse button or menu. Casting nan, an infinity or an out-of-range value that way is undefined. I want one checked conversion that refuses non-finite values. For integer and enumeration targets it must also refuse anything non-integral or outside the target's range, so `menu 2.5`, `wheel 5 5 0.5` and `drag 0 0 30 0 2.5` are refused. For float targets it must refuse values a float cannot hold, as in `image-point 1e300 0`. `drag 0 0 1 1 1e10` must be refused because the count exceeds int, while one billion is still fine. A zero count stays refused as before. I still need to check every command that reads numbers (`menu`, `action`, `image-point`, `mouse-move`, `mouse-down`, `mouse-up`, `wheel`, `wait-frames`, `drag`) so that all of them go through the checked path.

The parameterised line cases need the drag counts changed from ten to five, plus the new refusals, each expecting zero steps. Beyond counts, a test should watch the actual motions. It can initialise SDL's event subsystem and run the steps by hand. It flushes the button-down and drains SDL_MOUSEMOTION events with SDL_PeepEvents. For `drag 10 20 40 80 3` it should see the start motion at (10, 20). Then the moves step should return false without a frame and false on the first two frames, then true on the third. The motions it leaves should be (20, 40), (30, 60) and (40, 80).

The billion-move drag completes the picture. Parsing it must still give five steps, and two frame ticks must yield exactly two motions. That shows nothing is queued ahead of time, and that the interpolation holds at that scale. The test should call SDL_Quit at the end so it leaves no state behind for other tests.